A long PGN line is cut into pieces only when it spans several input parts. The same line arriving whole in one part goes on uncut, so the games read depend on how the text was chunked. Any chunking should give identical results.

Today `PgnLineCutter::add` cuts a line into pieces only when it has grown past `pgn_line_piece_size` across parts, through `give_pieces`. When the line's end arrives and `held_` is empty, the whole line goes to `splitter.add_line` however long it is. When `held_` holds a tail, the tail and the new bytes are also handed over in one go, with no pieces given. So one text read in small parts and read whole can split differently. I will send a line through the direct path only if `held_` is empty and `end <= pgn_line_piece_size`. Otherwise I append it to `held_`, call `give_pieces`, and pass on what remains.

`cut_at` has a related quirk. When the blank it picks falls inside an open tag pair and there is no blank before the `[`, it keeps the cut inside the tag. I will take `last_blank(text, open)` as is, so a missing blank falls through to the hard cut at `pgn_line_piece_size`. The test should read the same CR-only and endless-line text whole and in parts, and expect the same games either way.